The two path conversions, the one that shows a stored path with forward slashes and the one that reads a typed folder value back with backslashes, each carry their own copy of the same character-by-character loop. They must stay exact mirrors. A fix to one, such as how multi-byte characters are skipped, could silently miss the other. The conversion logic should live in one place, with no change in behaviour.

ShownPath and FolderKeyValue both return the input untouched when paths_shown_with_slashes is off. Otherwise each copies the string and walks it with NextCharOffset. It swaps a separator byte only when that byte is a character of its own, meaning NextCharOffset steps exactly one byte past it. That check keeps a backslash byte inside a multi-byte character from being rewritten. ShownPath turns '\\' into '/', and FolderKeyValue does the reverse. The loops differ only in the from and to characters and the variable names, so I am pulling them into one helper in the anonymous namespace. It takes the text and the two characters. Each public function then becomes a single conditional on paths_shown_with_slashes.

Putting the flag test inside the helper would make it less general, so the flag check stays in the callers. Behaviour must match exactly. An empty string passes through, a separator that is the last byte is converted, and bytes inside a multi-byte character are left alone. Tests should pin all of these down in both directions. They should also confirm that a round trip gives back the original path while the setting is on, and that nothing changes while it is off. No callers or headers need to change.